Prefix searches assume that all keys beginning with a given prefix sit next to each other in the index. With natural-number ordering that does not hold: a prefix like "track 1" matches "track 12", yet "track 2" sorts between them. The same happens when a key cuts a number short. A prefix scan can then stop early and miss matches. Callers need a way to ask, for a given key description and prefix, whether its matches form one contiguous run, so they know when a bounded scan is enough and when they must fall back.

The comparison code already has a prefix mode (kPrefix) and tests for it, but nothing tells a caller whether the prefix's matches are contiguous. Under the natural-number ordering used by a tag like `var`, "track 1" as a prefix matches "track 12" while "track 2" sorts between them, so the run breaks. A `binary` tag compares bytes plainly, so the same text stays together. I'll add `prefixtogether`, taking a KeyDescr pointer, the key bytes and an int length. It returns false when the prefix text ends in a digit under number-aware ordering, or when the prefix stops partway through a number field. The existing `half` fixture probably captures that second case: `raw` keeps it together and `x` does not.

The test should fix five cases. For `var`, "track" is together and "track 1" is not. For `binary`, "track 1" is together. `half` is together under `raw` and not under `x`. Each case gets its index on failure so a miss is easy to find. A prefix that ends in a space or a letter right after digits probably deserves a look too, and callers doing prefix scans still need to be updated to use the new check.